The header check for question banks builds a fresh regular expression for every bank it validates. That is wasted work when many banks are checked in a row. The check should reuse one compiled pattern while producing exactly the same problems and messages as it does now.

Right now checkHeader constructs a new QRegularExpression for the four-digit-year pattern each time it looks at the first header line. It only reaches that point when line 0 is neither a question nor empty, but it does so for every bank passed in. Each construction compiles the pattern anew, and the pattern is a fixed literal. The compiled object can live in a function-local static: it is built once on first use, and C++ makes that initialization thread-safe. I could hoist it to a file-scope constant next to kHeaderNames, but keeping it inside the function leaves it scoped to its only user and avoids global-constructor ordering.

The behaviour has to stay identical. The end-anchored pattern still needs four ASCII digits at the end of line 0. The message still reports line 1. Empty and question-like lines still skip the year check. A test should confirm that a title ending in "2004" passes, a title ending in three digits or in a non-digit is flagged, and validating several banks in a row gives the same results each time.